A PNG whose chunk header claims more bytes than the file or memory buffer actually holds makes libpng allocate for the claim and then wait for bytes that never arrive. That can keep a reader busy. Such a picture should be refused as damaged right away, whether it is opened from a file or from memory.

In CImageFreeView::LoadFile, the code checks the file budget with CheckFileBudget and then goes straight on to guess by name and decode. LoadFromMemory identifies the format and then calls GuardedCopy and LoadSource. Neither path looks at what a PNG's chunks claim, so a chunk length larger than the source is handed to libpng as it is. I put one shared check, CheckPngChunkLengths, next to CheckFileBudget. It runs PngChunksLieInFile over a SourceBytes of the source and returns kDamaged, with a logged detail, when a chunk overreaches.

In LoadFile the check runs right after the budget check. In LoadFromMemory it runs before GuardedCopy and stores its result in lastFailure_, so the caller can read why the load failed. The GDI view needs the same two calls so both viewers agree. Non-PNG sources should still pass with kNone, but how PngChunksLieInFile treats them still needs a look. Tests should pin three cases: a truncated PNG from a file and from memory comes back kDamaged, and an intact PNG still loads.